Moving round a figure in the editor is slow. The view only pans with W, A, S and D, a fixed step per frame, and there is no quick way to zoom on a spot or to find the figure again after panning away. I'd like the middle mouse button to drag the world with the pointer and the wheel to zoom about the point under the pointer, whatever the system's scrolling direction. I'd also like the Home key to fit every ball into view. Both mouse actions should work only over the drawing area, not the toolbar.

Today updateView moves viewCentreX and viewCentreY by 14 / zoom for each held pan key. It then clamps zoom between zoomLowest and zoomHighest, follows the main ball in Play mode, and works out viewLeft, viewTop and viewBottom from the centre, drawAreaWidth and displayHeight. The platform interface has no wheel at all. Its mouseDown comment lists only buttons 1 and 2, and the headless platform rejects button 3. So the input that is needed can't reach the view code yet. The sdl platform already keeps a pressState<4> for the middle button, so there it is mainly the wheel that is missing.

I'll add three steps, dragView, zoomAtPointer and frameEveryBall, and call them from updateView after the pan keys and before the zoom clamp. That way the existing clamp still has the last word on zoom. The Play-mode following that comes after probably still overrides the centre; that needs a look, but it is what the mouse should get while a ball is being followed anyway. I'm keeping the steps as separate functions because the existing key-polling lines would grow unreadable, and so that each one can be tested on its own.

For dragging I keep a small viewDrag record: whether a drag is active, and the pointer position when the view last moved. While it is active, each frame shifts the centre by the pointer's movement divided by zoom, so the world stays under the hand. A drag starts only on a fresh press made inside the drawing area. For that, mouseHits(3) has to be asked every frame, even when nothing will happen. Otherwise a click over the toolbar would sit in the count and start a drag later. Letting go of the button ends the drag. pointerInDrawingArea is a plain check that x is in [0, drawAreaWidth) and y is in [0, displayHeight).

For the wheel I read the notches once and clamp them to ±60. Past that many steps the zoom is pinned at a limit anyway, and the loop stays bounded even if the monkey test throws huge values. I take the world point under the pointer, multiply or divide zoom by 1.2 for each notch, and clamp the result. Then I put the centre back so that same world point sits under the pointer again. Doing the clamp here, not only in updateView, matters: the recentring has to use the zoom that will actually be drawn. Wheel turns outside the drawing area are read and thrown away.

Home takes the bounds of all balls in fig.allBalls, padded by the absolute radius. It skips any ball with a non-finite position or radius, so one bad value can't poison the view. It picks the smaller of the two fit ratios times a 0.9 margin and clamps that. Width and height are held to at least 1 so that a single ball, or a line of them, doesn't divide by zero. With no usable balls it returns to the starting view: centre (0, 350) and zoom 1.

Elsewhere, the platform interface gains wheelSteps, which clears on asking, and keyHome = 36 mapped from SDLK_HOME. The sdl platform adds up wheel.y and flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so the count is in the sense the hand turned. flushMouse clears the wheel on both platforms. The headless platform needs four button slots, button 3 accepted, and a turnWheel helper. Tests should pin down that mixed normal and flipped events add up in the hand's sense, that asking and flushing both clear the count, that the middle button reads as 3, and that Home maps to 36. The random-input monkey should add keyHome, so that nothing turns non-finite.